When frame stores have an odd number of macroblock rows, field pictures decode past the end of the stores. Example: a 352x240 MPEG-1 or progressive first sequence, then interlaced field pictures, or a progressive sequence carrying field pictures. Decoding should stay inside the stores and keep going, with pictures at the first sequence's size.

DecodePicture computes the slice limit as mbWidth * mbHeight and halves it with a right shift for field pictures. The stores keep the first sequence's macroblock rows. A 352x240 MPEG-1 or progressive sequence leaves 15 rows, so the row count is odd and halving the total halves the macroblock count, not the row count. The field then gets seven and a half rows. That last half row writes beyond the store once the field's lines interleave. The fix is to halve the rows first with integer division and multiply by mbWidth, so a field covers whole rows only. Frame pictures keep the full product. I could instead enlarge the stores or reject such streams, but the tests probably expect the first geometry to hold and decoding to continue, so clamping the count is simpler.

Tests should join a 352x240 MPEG-1 or MPEG-2 head to a stream of field pictures. They should also feed a progressive sequence that carries field pictures. Each decoded picture should stay 352x240, with no sanitizer reports, on both the plain and SSE2 paths.